The side drawer has no way to reach the connection profiles. Today it offers only History and Settings, plus Debug when developer mode is on, so users have to leave the drawer and find profiles some other way. I want a "Profiles" entry in the drawer that is always visible, whatever the developer mode setting, and sits right after History. Choosing it should request the /profiles route and close the drawer, just as the other entries do. Keyboard focus should still cycle through every entry without leaving the drawer.

The drawer currently builds its entries as History, then Debug only when the host reports developer mode, then Settings. The widget tests pin this exact order. With developer mode off there are two entries, so the drawer-icon test expects a size of 2. With it on, Debug sits at index 1. The tab-focus test expects four stops (history, debug, settings, history), reached by pressing Tab three times. The connection tests check the same lists through the real app screens.

To add Profiles, I put it directly after History and before the developer-only Debug entry. That keeps Debug grouped with Settings at the tail and leaves the always-present entries as a stable prefix whatever the developer flag is. It also keeps the developer-off list a strict subset, in order, of the developer-on list, which the data-driven test relies on. Putting Profiles after Settings would break the habit of keeping Settings last. Putting it after Debug would make its index depend on developer mode. Neither is better.

Every count and index in the tests moves by one. The developer-off list becomes history, profiles, settings. The developer-on list becomes history, profiles, debug, settings. The check that reads developer mode on each opening now expects Debug at index 2. The drawer-icon test, which opens the drawer without turning developer mode on, expects 3 entries. The tab-focus test now tabs four times over five iterations. It should record history, profiles, debug, settings and history again, which shows that the focus wrap still covers the new button. The Shift+Tab half of that test still goes from the first entry round to the last, and the last is still Settings, so it should need no change.

The label is the plain string "Profiles" rather than a msg() lookup under /common. That is probably because no translated string exists for it yet. In the route test I pass "Profiles" in the same column the other rows fill with message keys, mapped to "/profiles". I still need to check how that test turns the column into button text, to make sure a literal resolves to the visible label and does not end up as a missing-key placeholder. The connection tests compare English labels directly, so they just gain "Profiles" in both lists and in the before/after check where developer mode gets switched on.

The tests should pin down that Profiles appears whatever the developer flag, that it comes second, that it requests /profiles and closes the drawer, and that it joins the Tab cycle.